Launching the app a second time without any links, for example from the desktop's application menu, currently does nothing visible. The running instance ignores it. That launch should bring up the main window where it lives: the tray item's pop-up if there is one, and otherwise the ordinary window. The point is that the person who relaunched it sees something respond.

Right now main forwards the second instance's linksReceived signal through a lambda that drops empty lists, on the grounds that a relaunch without links should open nothing. The app has no way to just show itself. Its only route to the popup is togglePopup, and that hides the window when it is already visible. A relaunch should never hide the window, so routing it through a toggle is wrong. I am splitting the showing part of togglePopup out into its own showPopup. togglePopup then only decides between hide and showPopup. A new public showMainWindow calls showPopup with the tray item's geometry when menuBarItem_ exists, and calls presentPreviewWindow otherwise.

MenuBarItem needs a geometry accessor that wraps the tray's geometry. That geometry can be empty when the desktop does not report it, and showPopup already falls back to the primary screen for an empty rect. In main, the lambda calls showMainWindow for empty lists. The startup path opens links only when there are some, so a first launch stays quiet. A test should pin down three things: a relaunch shows the popup when it is already open without hiding it, it shows the popup when it is closed, and in UI-testing mode it falls back to the preview window.